The finishing pass takes far more time and memory than it should on large drawings. For the realistic and coloured frame styles it builds the margined composition as one picture, resamples the whole frame picture at the framed size, and then paints the drawing over the window it has just resampled. When the drawing already is the finished picture, it still copies it. I want the pass to skip that wasted work, and the output must stay byte-for-byte the same as today for every style, margin, size and number of worker threads.

Today Finalize runs each step on a picture of its own. It makes the composition with its margin, draws the outlines with a Pen over the whole canvas, shades and smooths the edges, and then passes the result to AddFrame or AddColorFrame. Those go through setIntoFrame. That function copies the frame picture, rotates it upright around a portrait drawing, tints it for the coloured style, resamples all of it into R with ResizeBilinear, and draws the drawing over the window. Every pixel in that window is resampled only to be overwritten.

My plan is to split the frame code. A layout gives the prepared picture, the framed size and the drawing's top-left corner. A second helper resamples only the pixels outside the drawing's place. Finalize can then compose straight into that place. To make that work, Pen, EdgeShading and CornerSmoothing each take a Rect area and behave as if that part were the whole picture. The other choice was to keep the separate composition and only make resampling faster. That still costs a full extra buffer and a copy, so I prefer composing in place.

The catch is that the place can run past the framed picture's edge. That happens when the frame picture's light window reaches the border, and then composing in place would lose pixels. In that case Finalize has to compose on its own picture and draw it in, just as setIntoFrame does now. I keep the old path under plain::Finalize as the reference.

The test has to pin down several things against that reference. It needs a frame picture whose window runs to the bottom edge, so the clipped case is covered. It needs 1x1 and odd sizes, and drawings both equal to and larger than the source. It should cover all four styles, margins including 0 and 30, and CheckBox1 turned off at margin 1. It should run with 1 and 3 workers and check the picture plus DrawingWidth and DrawingHeight.